Several exported C API functions in this file have their signatures laid out differently from the rest of the file. GeodeticDatumCreateByDef and the three GeodeticDatumTransform variants put the TDEXPORT(...) return macro on its own line, with the function name starting the next line. Other declarations, such as GlobalToGeo and GeodeticDatumCreateByCode, keep the macro and the name together. This makes the exported API harder to scan and grep, and it adds noise to reviews. The four functions should follow the same layout as the others, with no change in behaviour.

Right now GeodeticDatumCreateByDef, GeodeticDatumTransform, GeodeticDatumTransform2 and GeodeticDatumTransform3 each put TDEXPORT on one line and the name plus parameters on the next. Elsewhere in the file the declarations read "TDEXPORT(void) GlobalToGeo(...)" and "TDEXPORT(bool) GeodeticDatumCreateByCode(...)" on a single line. The split form probably comes from a formatter breaking after the return type once the full signature gets too long. That breaks the pattern that lets someone grep for "TDEXPORT(void) Name" or scan the exported surface quickly.

I want the macro and the function name to stay on the same line, and I'll wrap the parameter list instead. Continuation lines align under the first parameter after the opening parenthesis. I could shorten the signatures or rename parameters to make them fit, but that would touch the API or the readability of the parameters. That isn't the goal. This is purely a whitespace and line-break change. The bodies stay as they are: the null-pointer early returns, the td::Guard call, and the SPoint3D/SGeo3D conversions through Point3, Geo2, Geo3 and Put. The parameter order and types stay the same too, so the exported ABI cannot change.

If the layout comes from a formatter configuration, it probably needs a look too. Otherwise the next automatic format pass would split these signatures again, so I'll check whether the project's formatting settings agree with this layout. Other files using TDEXPORT may have the same split form and could be aligned the same way. No behavioural test is needed beyond the existing suite still building and passing, which confirms the signatures compile unchanged. A format check in CI, if one exists, is what would actually pin the layout down.